Formatting across the codebase is inconsistent. Some files put opening braces on their own line, indent switch cases, and wrap lines earlier than others. Diffs pick up noise from hand formatting. I want one consistent style applied project-wide, including the simulator dispatcher, with no change in behavior, so that future reviews show only real edits.

In the dispatcher file, two spots are wrapped more than the rest of the codebase's style needs. The constructor splits its member-initializer list onto a continuation line. The predicate passed to the idle wait in drain spans three lines. Both fit within the line length the other files are being reflowed to, so they collapse onto single lines. The initializer order stays the same: state_ is built before the thread_ lambda captures it. The drain predicate's logic and the onOwnThread guard stay untouched.

Other files need the same treatment: attached braces for functions, short if-bodies on one line, case labels flush with the switch, and rewrapping of long calls. Since this is purely whitespace, I would check that the build produces the same behavior and that the existing tests still pass. No new test is needed. A formatter check in CI would probably pin the style down better than any test could.